On a fresh install, saving fails when the folder it writes into (for example save\ next to the program) does not exist yet. The atomic write just reports failure, so the user's first save never happens. Writes that resolve to a path inside the program folder should succeed even when their parent folders are missing. Paths that leave the program folder must still be refused, and a failed write must still leave the old file intact.

WriteFileAtomic resolves the path through ResolvePath and then opens a QSaveFile on the result. QSaveFile writes a temporary file in the target's folder and renames it into place. If that folder is missing, open fails and the function returns false. ResolvePath already handles a file that does not exist yet: it keeps the given spelling below the folders it found. So a fresh "save\\one.save" resolves fine, but nothing creates the missing "save" directory.

The fix is to call fs::create_directories on the parent of the resolved path before opening the QSaveFile. I do this after resolution so it only ever creates folders under the program folder. A path that escapes is rejected by ResolvePath first, and we return before touching the disk. I use the error_code overload and ignore the result. If a plain file sits where a folder should be, creation fails, and the QSaveFile open or commit that follows reports the failure as before. That avoids a second error path. I considered creating the folders at startup, but that would only cover the folders I happen to list. Doing it at write time covers any destination.

Tests should pin down several cases. A first write into a nonexistent "save\\" succeeds and reads back the exact bytes, including a NUL. Escaping paths still fail. A folder standing where the target file should be still makes the write fail and leaves its contents alone. A file used as a parent folder also fails. I'm also tidying a few one-line functions and loops onto separate lines.